In the link review, rejecting links can be undone, but accepting them cannot. Accepting a single link or all links changes the rows with no way to take it back. Undo also only toggles: a second undo puts the change back, and there is no redo. Reviewers need a real history. Accepting one link, accepting all, and rejecting should each be one step. Undo should walk back through the steps, redo should walk forward again, and each step should carry a name the menu can show. This lets a mistaken accept be reversed cleanly.

Today `CReview::Reject` takes the rows and the tag editor, and its change can be undone through `CTagEditor::Command::Undo`. `Accept` and `AcceptAll` work on the rows directly, so nothing records them. Undo is a single toggle, which is why the cut/paste test calls Undo twice to get back to the state after the pastes. A reviewer who accepts all links by mistake has no recourse. The cause is that the editor keeps one saved state rather than a history of named steps, and the review bypasses the editor for accepts.

I want the editor to own an undo history with undo and redo counts and names, plus a Redo command routed from the frame, and the action captions should read from it. `Reject` then needs only the editor and the ordered places, since the editor already holds the rows. I'll add `Accept(editor, places)` and `AcceptAll(editor)` overloads that record one step each, named "принятие ссылки" and "принятие всех ссылок". Reject's step is "отклонение ссылок". I'm keeping the rows-only `Accept`/`AcceptAll`, because the later part of the review test still accepts through the rows directly. Recording each accept as one whole step, rather than one step per row, matches how the user thinks of "accept all".

The test should pin several things. After rejecting and undoing, the redo name is the reject's, and redo restores the document text exactly, with a further undo bringing the placed text back. Accepting one row returns 1, and `AcceptAll` then returns `ordered.size() - 2`, because the front and one more are already accepted. After that no places are unreviewed. Two undos should give back `ordered.size() - 2` unreviewed, then `ordered.size() - 1`. Every record should then compare equal to the snapshot taken before, which checks that undo restores the record states exactly and not only the counts.